When writing demodulated audio to a file fails part way, for example because the disk fills up, the job has to report the failure clearly. It must also leave the folder as it was. Any output file that already had that name should keep its old contents, and no half-written or temporary file should be left behind. Without this, a user could lose a good earlier recording to a broken one and not notice, so the behaviour needs pinning down with a test.

The existing tests for DemodFileJob cover a folder that cannot be created and a cancelled run. Both check that the result is not ok, that the message says what went wrong, and that nothing is left in the directory. A write that fails in the middle has no test. A full disk is hard to reproduce in a test: mounting a small tmpfs needs privileges, and mocking the stream would skip the real write path. So I lower RLIMIT_FSIZE to 150000 bytes around job.run(). Five seconds of 48000 Hz output should probably go past that, and writes beyond the limit then fail the way they would on a full disk. The process normally gets SIGXFSZ at that point and would die, so I ignore that signal while the limit is in place. Straight after the run I restore both the old rlimit and the old handler, so the rest of the test binary is unaffected.

The test starts with a 1000-byte DemodOutput.wav filled with 42 and runs with kFixedFileName, so the job aims at that same name. Afterwards I expect result.ok to be false and the message to contain "Cannot write". The directory should hold exactly one entry, which means no leftover part file, and its bytes should equal the old contents. I still need to check that the job writes to a side file and replaces the target only after a clean finish. It also has to check the stream state after the final write and the close, not just at open. If it doesn't, the job needs that change too.